When a procedure call asks for a connection of its own, each call opens one more server connection. On the PostgreSQL provider the server's connection pool is sized for the clerks, one connection each, so these extra connections keep clerks waiting. On that provider such calls should run on the shared connection, with other providers unchanged.

Today the ProcedureCall constructor gives the command the connection string from ensure_mJungtis() whenever Connection::OwnConnection is requested. That makes the command open a separate server connection for every call. Everywhere else the command is bound to the shared mJungtis object. On a database server a pool sized at one connection per clerk cannot absorb those extra connections, so calls end up waiting.

I'll keep the decision in this file. A small anonymous-namespace helper parses the shared connection's string with ado::ConnectionString and compares the provider to "VelmoraPostgreSQL" without regard to case. OwnConnection is honoured only when that check fails, and every other case falls back to mJungtis. I prefer this to changing callers, because the provider is what matters, not the call site. Such calls now share mJungtis, so a StoreTransaction open on it probably takes them in too. Whether any of them depend on running outside that transaction still needs a look. A test should check that on VelmoraPostgreSQL an OwnConnection call uses the shared connection, that another provider still gets its own connection string, and that a differently cased provider name counts as PostgreSQL.